The peer chat speaks only CP932. A peer such as iptux that prefers UTF-8 gets mangled text from us, and any character CP932 cannot hold is lost. When UTF-8 is turned on, the chat should tell peers that it reads UTF-8. It should send messages in UTF-8 to members that read it and in CP932 to everyone else. Unicode text should keep working with modern IP Messenger clients.

Right now PresencePacket builds the entry, answer and absence packets from CP932 fields only, with no capability flag. Every send goes out as plain text through BroadcastText or SendTextTo, so a packet stops at its text. To announce UTF-8, I OR IPMSG_CAPUTF8OPT into the command when m_settings.utf8 is set. I also append the UTF-8 user, host and nickname lines after the packet's zero byte. The absence answer to a query is not an announcement, so it stays plain. When the user is away, the UTF-8 nickname has to carry "[whereabouts]" like the CP932 one does. Because those lines follow a zero byte, a packet with embedded zeros must go out whole, length plus one. Text-only sending would cut it off. So I add SendPacket and Broadcast, which choose between data and text sends, and SendToAll and SendTo go through them. For messages, SendText takes a QString and sends UTF-8 to a member that reads it. For any other member it sends CP932, with unrepresentable characters shown as "〓". SendMessageBytes handles the encoding choice.

The receive side has to keep the datagram's rest so it can learn which members read UTF-8. Tests against iptux should pin down two cases. One is UTF-8 preferred with a nickname CP932 cannot hold. The other is CP932 preferred. In each, check iptux's log for the exact bytes it received.